The concurrency test where two processes save their own sections to the same INI file passes or fails silently. It gives no view of how much work it did or what the file ended up holding. It should print a short summary line so runs can be checked and compared.

The test TwoProcessesSavingTheirSectionsLoseNothing starts two writer processes. Each saves its own section kVezes times while the test counts leituras (reads made during the saves) and rasgadas (reads that came back torn). At the end it asserts that every section kept its values and that the unrelated "Outro" section still holds "5". All of that is asserted, and none of it is reported. A passing run therefore says nothing about how much contention actually happened. If only a few reads overlap the saves, the test passes without proving much. I want one line that shows the saves per writer, the read count, the torn count, and the final PosX of both sections.

I'll use std::printf from <cstdio>, wrapping the QString values in qPrintable, rather than adding QDebug output or another assertion. The line is information and not a new check. The print goes after all the EXPECT_EQ calls, so it runs whether they pass or fail. The existing assertions stay as they are.